The test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are not aligned. One example is the headless system test for SaveDrawScreen, which writes a bottom-up BMP. It has over-long calls and a one-line lambda that exceeds the limit, and its <unistd.h> include sits out of order among the standard headers. Running the formatter should leave these files untouched, so diffs stay readable and formatting checks pass. Test behaviour must not change at all.

The file is a gtest suite for the headless backend. Its include block puts <unistd.h> after <cstdlib>, which is out of order among the angle-bracket headers. The formatter's include sorting, as I read it, wants <unistd.h> ahead of <cstdio>, so I move it there. That does not change which declarations are visible, since these are independent system headers.

The SaveDrawScreen test has several lines that go past the column limit. These are the first FillRectBlended call with its "top-left of the rectangle" comment, the le32 lambda written on one line, and the final SaveDrawScreen call that builds a path through "no"/"such"/"x.bmp" and expects -1. I wrap them the way the formatter would. The first FillRectBlended call breaks after its coordinate arguments, and its comment is realigned with the comment on the next line. The lambda body moves onto its own line. The long call breaks inside the argument list, and -1 goes on its own continuation line.

I want the formatter to do this rather than picking my own wraps. Other test files and sources in the same sweep get identical treatment: wrapped for-loop bodies, wrapped EXPECT_EQ streams, reordered project includes and realigned trailing comments. Hand-picked breaks would just be reformatted on the next run.

The main risk is changing meaning while moving tokens around. Every argument keeps its value and order. These include the rectangle 100,50 to 103,53, the colours, the 54u + 3 * 12 size check, and the 0, 80, 1, -1 trailing parameters. The lambda's shift-and-or expression also stays exactly as written. No new test is needed, because the existing assertions on the header bytes, the bottom-row pixel bytes, the empty-rectangle -1 and the bad-path -1 already pin the behaviour. They should pass unchanged, and the formatter should report nothing left to fix.